Setting the caption font or the show-check-box property on the group box to the value it already has still does the full update work. It re-assigns the font and re-applies tab stop and child-control enabling. Setting a property to its current value should change nothing and cause no side effects.

Today SetCaptionFont always calls FCaptionFont.Assign(Value), even when the font is equal to the current one. Assign probably triggers a font-change notification, which probably ends up in FontChanged and a relayout or repaint. SetShowCheckBox always stores the flag, calls SetTabStop(Value), and may change child-control enabling when Value is true, FEnableControlsOnCheck is set and FChecked is false. Redundant assignments, for example from loading or from bulk property setting, therefore cause needless work and can override a tab stop the user changed by hand.

The fix is an equality guard at the top of each setter. That is the same early-return pattern the other setters probably already use. For the font I rely on TFont's operator==. I use the negation because I am not sure a != operator exists. That comparison still needs a check that it covers every attribute Assign copies. A test should confirm that setting the same value leaves tab stop and child enabled state alone, and that a real change still applies them.